CRisk manages its optional sub-risk collection by hand. It allocates on insertion, frees when a removal empties the collection, and returns null handles when nothing is allocated. Other classes with optional collections get this behaviour from the shared COptionalObjectArray, so the same rules live in two places. The two already disagree: a refused removal frees an allocated but empty collection in CRisk, but not in the shared container. I want CRisk to rely on the shared container, with the same observable behaviour. I also want both to free a leftover empty collection on any removal, refused or not.

Today CRisk holds a unique_ptr to a CRiskArray. It has helpers for the collection's life: the public override allocateSubRisks creates it, and the private freeSubRisksIfEmpty drops it when its size is zero. getSubRisks, addSubRisk, insertSubRisk and removeSubRisk each do their own null checks and clean-up. removeSubRisk walks the children in storage order. It matches each child before searching that child's subtree. On a match it removes through RemoveAt or RemoveAtNoSort, depending on isSorted, and whenever a collection exists it ends with freeSubRisksIfEmpty. COptionalObjectArray already wraps this same pattern for other owners. Its remove, however, returns false before freeing anything, so an allocated but empty collection survives a refused removal there.

Making CRisk a thin owner of a COptionalObjectArray<IRisk, CRisk, CRiskID> lets most overrides become one-line forwards: getSubRisks to handle, add, insert, reset, and allocateSubRisks to ensure. The shared remove-by-ID does not fit removeSubRisk, though, because the search is recursive and order-dependent. So the container needs a positional removal that keeps the sort state and frees when empty. For that I pull the isSorted branch out of removeByIDKeepingSort into its own helper that removes at an index, so both paths share it. removeSubRisk then only finds the index of a direct match, or returns true as soon as a child's recursive removal succeeds. It then hands that index to the positional removal. With no match the index stays at -1, so the call removes nothing, still frees an empty collection, and returns false. That preserves the old clean-up on refusal. I also change the shared remove so it frees on refusal too, which puts both owners under the same rule.

The loops in removeSubRisk and findTargetSubRisk read GetSize on the wrapper before dereferencing get(). That only works if GetSize reports zero when nothing is allocated, which I need to confirm. The destructor stays out of line because the container holds CRisk itself.

Tests should pin several things. A refused insertion leaves no collection behind. An allocated empty collection saves like an absent one. A refused removeSubRisk frees an allocated empty collection. Recursive removal takes the first ID met in child-before-subtree order, and sorted state survives removal. The test file's private saved and loaded helpers give way to conformance::save and conformance::load, which probably live in a shared test header.